The import tests that check the progress bar and Esc depend on how fast the machine is. They assume a large import takes longer in real time than the bar's delay, and a small one much less. On a fast machine the bar may never show, so Esc never lands. On a slow or busy one, the timing can also go wrong. I want these tests to give the same result on every machine: the bar shows only after its delay, Esc stops a large import or open, and a small import shows nothing.

Today `GetTickCount` returns real ticks unless a `SteppedClock` holds the clock. A held clock moves only through `Advance`. That does not help here. `Doc().ImportFile` runs the whole read in one call, and long work checks the clock inside that call, so a test has no point from which to step it. The tests therefore lean on real time. The large-import test only records that the bar was seen at some point. The Esc tests hope the bar comes up during a million-line read. How the bar and Esc behave ends up depending on the machine's speed, not on how much work was done.

The platform side already gains a per-look step. After `MoveOnEachLook(ms)`, each reading of a stepped clock answers and then moves on by `ms`, and 0 holds the clock again. Time then passes with the work the code does. I considered two other routes. One is lowering the bar's delay in tests, but that still races the machine. The other is advancing the clock from the frame observer, but that only runs once the bar is already involved. I'll give the fixture a held clock, `clock_`, so every test in it starts on a clock that does not move with the machine. Any other test in this fixture that expects timers to fire on their own probably needs a look, because a held clock only fires timers through `Advance`.

Each test then sets the pace it needs. For the Esc tests, both import and open, a step of `CLongWork::kTurnEveryMs` per look makes each turn of the read come one turn's period after the last. The bar then shows some turns in, not after a stretch of wall time. For the run-to-end test, a step of 1 ms per look means about one millisecond per entity added, if the work looks once per entity as I expect. The bar's delay then works out to some hundreds of entities. The small import looks only a few times, so it stays under the delay even on the slowest machine. The observer's own `GetTickCount` also moves the clock. That moves it only after the time it records and does not weaken the bound.

The run-to-end test should pin down more than "shown". I'll record the tick at which the progress part first becomes visible, compared with a tick taken before the import. I'll also assert that the gap is at least `CLongWork::kShowAfterMs`, so the bar cannot appear before its delay. The existing checks stay as they are: 400,000 entities, the bar gone at the end, and no bar at all for the small import. The Qt long-work tests get the same treatment with a scoped clock around their imports.